The headlines load-failed overlay is still a global class named QVNHeadLineLoadFailedView. Sibling views are being moved into feature namespaces (component, core, watchlist, themes). This view should live in a headlines namespace and lose the redundant QVNHeadLine prefix, so naming stays consistent across modules.

Today QVNHeadLineLoadFailedView sits in the global namespace. It is a ui::View overlay that places a cup image and a 143-wide refresh button in layoutSubviews and sends refreshSignal when the button is tapped. The neighbouring views are being renamed at the same time: QVNGuidanceView becomes component::GuidanceView and QVNNetWorkLoadingView becomes core::NetworkLoadingView. That shows the convention: drop the QVN prefix and the feature word, and let the namespace carry the feature. So this class becomes headlines::LoadFailedView. I wrap both the header and this implementation in namespace headlines and change the constructor and layoutSubviews qualifiers. Behaviour does not change.

The Q_OBJECT class name now carries the namespace. I should check whether anything looks it up by string, such as inherits() calls, stylesheets or className() comparisons. The kTag constant, 1000001, stays the same, so lookups by viewWithTag keep working. Every caller in the headlines tab that names the old type still needs updating. A build plus the existing overlay test is enough to confirm the tap still emits refreshSignal.